When a local song is moved into the account, either by the user or by the automatic move after sign-in, a take that is still recording or counting in is not ended first. The take can be lost, or the capture can keep writing into the folder that is being moved. Before a song moves, its take should be ended and saved, the same as when the user presses stop.

Today `moveSongToCloud` checks authentication and then calls `projectService_.moveSong` right away. `autoMoveLocalSongsToCloud` does the same for each song in a snapshot of `localSongProjects_`. Neither one looks at whether the song is counting in or recording. The move therefore relocates a folder that the recorder may still be writing into. The take is also never committed or saved, so the copy that arrives in the cloud probably lacks it. The header now declares `endRecordingAndSave(SongProject&)`, which stops and saves a take the way the stop button does and cancels a count-in. I can call it just before each move instead of adding a separate check at each move path.

The call goes after the authentication guard, so an unauthenticated move leaves a recording untouched. In the auto-move loop it runs for every song, and it does nothing for songs that are neither recording nor counting in. If the save fails, `endRecordingAndSave` logs it and sets the take user error, and the move then goes ahead anyway. I should decide whether that is acceptable or whether the move should be skipped. The sync that `endRecordingAndSave` queues is handed the instance it looked up by id before the move runs, and the move may change what that sync then works on. That needs a look. A test should start a take, move the song, and check that the take is saved in the moved project and that recording has stopped. A second test should cover cancelling a count-in.